When the module sender starts late, a base station's corrections on its port get forwarded into out-packets that are not there. Once the corrections' share of the pool is used up, the blocks are simply lost. The wanted outcome is that the port holds those bytes back until there is room, so a late sender drops nothing.

Today OLIXPacketOutPool::GetFreePacket walks the pool from a starting index. For the corrections taker that index is kCount minus kCorrectionShare, and for commands it is zero. It returns the first packet whose references it can take, or null. Nothing can ask how many packets are free without also taking one. So the reader of a corrections port cannot tell whether the corrections' room takes another block. My plan is for the handler to tell callers whether it takes corrections (probably something like TakesCorrections), and the reader can then stop framing until there is room. For that the pool needs a count that does not take anything.

I add FreeFor(taker). It counts packets whose references are free over the same range GetFreePacket uses. I pull the start-index rule into one local helper so the two cannot drift apart. The count is only a snapshot, because other threads may take or release packets right after. Callers should treat it as a hint. The reader's wait and the handler's check still need a look elsewhere. Tests should pin two things. A late sender with a flood larger than the share must not drop corrections. A flood through a port onto a slow line must still be dropped over the share rather than for want of an out-packet.